The headless picture-comparison helper used by the X window tests can only match PPM drawings against the model's frames. A test that needs the largest absolute value a given model frame draws has no way to get it, at full precision, from the same long-running process. Add that query, keeping the existing FILE.ppm FRAMES exchange unchanged.

Today main reads "FILE.ppm FRAMES" pairs from standard input, loads the PPM with readPicture, and answers with the closest frame among the first FRAMES and whether the drawing matches frame 0. One process serves a whole test, so the model's frames are computed once. A test that wants to check a numeric label, such as a scale readout, needs the largest |value| of a frame, and it needs it to every digit so it can rebuild the exact text. The cleanest route is another command on the same line protocol: a line "largest FRAME" reuses the already-parsed word and integer. I'll answer it with largestMagnitude from linalg/vector_summary.hpp applied to modelFrames(FRAME + 1)[FRAME], printed with setprecision(17) so a double round-trips, then continue to the next line.

One edge case: a real file literally named "largest" would now be read as the command. That seems acceptable. A negative FRAME would index out of range, so callers must pass FRAME ≥ 0. The header comment needs updating. A test should check that the printed value equals the model's own maximum exactly, and that picture lines still behave as before.